Building a short COLstring and appending a few bytes to one that already has room are very common, but today both run through the general append code. I want these everyday cases to be quicker without changing anything visible. The text, the capacity and the terminating NUL must stay exactly what the current rules give at every length, including the inline boundary and the exact edge of the room. Data containing NULs or bytes from 0x80 up must survive intact, and appending a string's own bytes must still produce the right text.

At present every constructor starts with init(), which sets an empty inline string, and the ones given text then hand the bytes to append(data, length). That holds for the const char* constructor, the (data, length) one and the COLspan one. The copy constructor copies the inline buffer directly when the source is inline, and otherwise appends when the source is non-empty. So creating "abc" or adding three bytes to a string with spare room pays for the full general append path, with its growth and overlap handling, even when nothing needs to grow.

I want the short cases to take a direct road. A construction whose text fits inline should write straight into the inline buffer. An append whose result fits the current capacity should copy in place. Anything else should fall back to the existing code. The heap half of the copy constructor can live in a separate out-of-line helper that does init() and appends when the source is non-empty. That lets the cheap inline part sit where it can be inlined. I prefer this to tuning append itself, because append still has to handle every case, while the fast paths only need to know when they apply.

The behaviour the fast paths must reproduce is fixed by the current rules, and that is what I will pin down. Construction asks for length + 1. Up to 14 bytes therefore stay inline with capacity 16, and anything longer gets max(n + 2, 32). An append keeps the capacity when the result plus 2 is at most the current capacity. Otherwise it grows to max(result + 2, twice the old capacity). The edges are the places a fast path would get wrong: n of 0, 14 against 15, and start + n + 2 landing exactly on the capacity. Every result also needs a NUL at c_str()[size()].

The short copies will probably move whole words at a time, which brings two risks. The first is bytes at 0x80 and above being sign-extended or mangled when they land on a word split. The second is embedded NULs being treated as terminators. I will test with a mixed text carrying 0xff, 0x80, a NUL, 0xfe, 0x81 and 0x90 at the split points, for every length up to 20, through the (data, length) and COLspan constructors, and plain text through the const char* one. For appends I will try every start from 0 to 20 against every length from 1 to 20, both inline and after reserve(40), through append and through write. write must also return the full length.

Self-appends need care of their own. A fast path that fits in the room might copy straight from a pointer into the string's own buffer and read bytes it has just overwritten. The in-place road therefore has to detect a source inside the string and still read from a copy. I will test a middle run, the last byte, the whole string, += of its own tail and write of its head, each both inline and with 60 reserved, against a std::string model.

The same room-or-fallback idea will probably reach other callers. These include number formatting into a string sink, and kindred fast paths reach inline comparisons done a word at a time and hash bucket indexing. Each of those needs its own tests showing the results match the slow path, but this file only covers the COLstring construction and append rules.